When the client connects on the TLS port and the CA bundle cannot be used, `mqtt_open` still connects. CONNECT then goes out unencrypted, with the username and password in it. It should refuse to connect in that case, log why, and return a distinct error code.

In its TLS branch, `mqtt_open` builds the CA path with `path_with_root(kCaBundle, ...)` and calls `mosquitto_tls_set`, but it ignores the return code. If libmosquitto refuses the CA file, the client is left without TLS. The flow carries on to `mosquitto_connect`, and CONNECT with the credentials goes in clear text to a port that expects TLS. I will keep the return code, compare it with `MOSQ_ERR_SUCCESS`, and stop before connecting if it differs. In that case I log at level 2 both the code and the CA file path, then log "Unable to connect", and return -20. That value is distinct from the -10 used for an unusable user name. I prefer this to logging a warning and going on, because no connection is better than a clear-text one. Callers that switch on return codes probably need a look so they treat -20 as a failure.

A test needs to listen on the real TLS port (`kTlsPort`) without colliding with anything else on the machine. So it enters a private network namespace, brings loopback up, and skips when it lacks the privilege. `Listener` gains a port argument, `SO_REUSEADDR` and a configurable read timeout. The test should pin down the -20 result when there is no usable bundle. It should probably also check that the listener never receives CONNECT bytes.